When Asterisk is configured to reach a PBX on another machine and has no manager secret yet, the config updater fills in that secret from this host's Asterisk files. Those files describe a different PBX. Filling them in gives the remote PBX a wrong secret. The updater should only fill in manager settings for the PBX those files actually belong to.

Today applyAsteriskConfig proposes the manager password from the local files whenever the current Asterisk settings have an empty password. When the port is still kDefaultAmiPort, it also proposes the port. It never looks at where the configured host points. So an operator who has set `host` to a remote PBX, but has not entered a password yet, gets this machine's secret, which is meaningless there. I am gating the whole block on a samePbx check. It passes if the current host is local according to AsteriskSettings::isLocalHost, or if it equals the host proposed from the files, which is probably the address the manager interface binds to. I am not dropping the fill-in entirely, because an unset local setup still needs it.

The data test should pin down the remote case. With user admin and host 10.0.0.5, the settings must come out unchanged: the host kept, the port left at 5038, and the password still empty. The existing rows cover the local path and should still pass.